Drawing in many colours is costly on the software rasterizer. Each time the current colour changes between draws, it keeps another copy of the whole fragment state in the frame's binned commands, about 60 kB each time. Widget backgrounds, map-facet lines, points and outlines all set a colour and then draw, so busy frames grow large. I want these draws to stop costing a state copy per colour change. The picture must stay exactly the same, including translucent, overlapping and blended shapes. The current colour must also be left as it was after each draw.

Today the drawing code sets a colour with glColor4f or glColor4fv outside glBegin and then draws. zvt_widget::draw fills its box with glRectf. The map facet has its own local line helper and raw glBegin calls for points, quads and line loops. The shared draw_line and draw_rect helpers also just call glBegin. The fixed pipeline treats a colour set outside glBegin as a constant of the fragment program. The software rasterizer snapshots the full fragment state whenever that constant changes. A colour given per vertex is interpolated instead, so draws in many colours can share one state.

I could have every caller pass its colour explicitly inside glBegin. That would touch each call site and mix colour handling into geometry. Instead I want one entry point that reads GL_CURRENT_COLOR before glBegin and sends it again as the vertices' colour right after. glGetFloatv is not allowed between glBegin and glEnd, so the read has to happen first. Callers keep setting colours as they do now. glRectf cannot carry a vertex colour, so it needs a replacement that fills the same rectangle in the same order (x1,y1), (x2,y1), (x2,y2), (x1,y2) as a polygon. The map facet's private line helper becomes redundant with draw_line and should go. Its quad helper, its points and its line loop should switch to the new begin.

Setting the colour inside glBegin also updates the current colour. Since I send back exactly what I read, the state afterwards is unchanged, and later draws that rely on the current colour are unaffected. Blending must come out identical, including alpha, because the interpolated colour equals the constant one. Rectangle coverage could differ from glRectf only if winding or vertex order differed, so I keep them matching.

The test should draw one scene twice, once with glRectf and a plain glBegin line and once with the new fill_rect and draw_line. The scene has three overlapping translucent rectangles, each with a line, blended over grey, with a small z translation between them. The two framebuffers read back with glReadPixels must be byte-for-byte equal. The test should also check that GL_CURRENT_COLOR still holds the last colour set, whose blue component is 0.97, and that glGetError reports no error.